The batch benchmark only exercises e-SAJ. It logs in once on e-SAJ, queues the generated cases and reports wall time against the fixed pauses. eproc cases never run through it, so we cannot tell how the eproc flows behave on the simulated portal.

The report also says nothing about how much of the wall time goes to waiting for the network to settle. That leaves a large share of the "rest" unexplained.

The benchmark should run generated eproc cases (first instance and recordings) after their own LOGIN on eproc, alongside the e-SAJ batch. The number of eproc cases should be selectable with `--eproc-cases N`. The report should break down wall time per system into fixed pauses, network-idle waits and the rest.

Today run_batch sends one LOGIN with system "esaj". If the session reports logged in, it builds task records for every generated case with autos_1g, autos_2g and midias, and queues them all. It then reads events until AUTOMATION_COMPLETE or the time limit. BatchRun holds a single logged_in, completed, completion, wall_seconds and pauses. make_batch_cases takes only a count and produces e-SAJ cases, and the report's header line hardcodes "e-SAJ cases, modules autos_2g, autos_1g, midias". Nothing here can drive eproc.

The browser session is per system, so eproc needs its own LOGIN. I'll loop over the two systems. For each one I collect that system's case numbers and skip the system if it has none. Then I log in, build records with choices.system set to it, queue them and wait for its AUTOMATION_COMPLETE. eproc has no second-instance module, so autos_2g is on only for e-SAJ.

Each pass becomes a SystemRun holding its own login state, completion, wall time, fixed-pause totals and network-idle totals. BatchRun keeps the aggregates, which the existing report and the final good check rely on. Summing wall time across systems is right because the passes run one after the other. If a login fails or a pass times out, I break out of the loop. In the timeout case I also call worker->request_stop, as the code already does.

The "started" map moves out of the loop so task timing survives across passes. Aggregation then happens once at the end. logged_in means every system's LOGIN reported a session. completed means every system completed with payload "success", so the good check no longer tests completion separately. There is one edge case: if both counts are positive but only one system ran, because the first failed and we broke out, completed must be false. Otherwise a partial run would pass.

The network-idle measure relies on reset_network_idle_totals and network_idle_totals, which mirror the fixed-pause totals. I reset both at the start of each pass and read them at completion or timeout.

Option parsing gains `--eproc-cases` with a default of 10. The `--cases` check changes from "at least 1" to non-negative for both options, with the two summing to at least 1. That allows an eproc-only or e-SAJ-only run.

The case generator needs a system field on BatchCase, defaulting to "esaj", and a second count. eproc serials start at a distinct first serial so the numbers don't collide with e-SAJ ones. The case book writes the portal from the case and omits 2g documents for eproc. expected_files skips the Autos_2Grau file for eproc, so the presence check stays honest.

The report prints a run-end line per system. A system that never logged in says "no logged-in session" rather than "not reached". For each system and for both combined, it prints wall time, fixed pauses, network-idle waits and the rest, with their shares of wall time. It keeps the overall wall/fixed-pauses ratio against GOAL_RATIO and adds per-system ratios plus a wall/(pauses+idle) ratio. The header now states the e-SAJ and eproc counts and modules.

A test should pin down that network-idle waits are counted with their time, including a wait that runs out. Page settling should be checked in two cases. On a quiet page it counts exactly one wait with no loading-timeout warning. On a page that fetches continuously it logs the timeout warning, still counts one wait, and records at least roughly the limit's time.